The test where a valve from another user's project asks for its own data seeds stored coefficients as text. That text is not formatted the way the dialog's input boxes actually store values. The seeded data should match the real stored form, so the test exercises the same conversion path users hit.

In the fixture lambda, each of the twelve coefficient slots (A0–A5, AFL, BFL, CFL, AxT, BxT, CxT) is filled one of three ways. It gets an empty Variant for "A never computed". It gets a text when `stored` is set. Otherwise it gets a numeric Variant from `equal[i]`. The text comes from QString::number(linear[i]). That is Qt's default formatting, with its own precision and notation. The dialog's boxes probably produce text through Variant's own number-to-string conversion, so the two can disagree. A mismatch in digits, exponent or locale separator could let the test pass or fail for the wrong reason when the code parses the values back.

I will build the text as Variant(linear[i]).toString(). The seeded string is then whatever Variant itself emits, with no second formatter to keep in step. I still need to check that the dialog really goes through Variant::toString, probably. The test should show that a stored-text valve yields the same coefficients as the linear source values after round-tripping.